The step table in the SecondCompilation test does not match the layout the project's automatic formatter produces. A formatting check will flag it. Bring the table in line with the formatter's output so the check passes, and keep the test's behaviour exactly as it is.

The test GivesWhatACompilationOfItsOwnGives walks through an array of step entries. Each entry pairs a project path with a fixture name, and a nullptr fixture means the compilation is expected to end with errors. Right now each entry sits on its own line, and the trailing comment on the fixture member has three spaces before it. The formatter wants two spaces before that comment. It also packs the short brace initializers two per line, as far as the column limit allows.

The fix is whitespace only. The seven steps, their order, their values and the nullptr entry all stay the same, so the test still runs the same sequence. I'm not adding a formatter-off guard to keep one entry per line, because it's simpler to accept the tool's layout. Nothing else needs to change, and no new test is needed since the behaviour doesn't change. The existing test, run as before, is the check.